Callers that build fit data or measure evaluation errors pass a bare true or false to choose the games. The flag means "held-out games only" in one place and "training vs validation" in another, so a reader of TrainMain or CoeffsErrorMain cannot tell from the call which records are meant. That is easy to get backwards. The selection should be spelled out at every call as all games, the training games, or the held-out ones. One shared rule should decide membership, and the training and validation results must stay as they are now.

Right now BuildFitData takes a bool named validation and skips every record where IsValidationGame(record.game) differs from it. MeasureErrors takes a bool named validation_only and skips non-validation games only when it is set. So false means "training only" to one function and "everything" to the other. In this file the calls read BuildFitData(records, false, ...), BuildFitData(records, true, ...) and MeasureErrors(..., true), and nothing at the call says what the literal means. I am replacing both bools with one enum of three values (ALL, TRAINING, VALIDATION) plus a single helper, TakesGame, that both loops use. The enum needs ALL so it covers the MeasureErrors case that passes false. Two separate enums, or splitting into two functions per use, would give more names for the same idea.

The meaning of each call here must not change. The first BuildFitData call becomes TRAINING, the held-out one becomes VALIDATION, and every MeasureErrors call in TrainMain and CoeffsErrorMain becomes VALIDATION, since all of them passed true. TakesGame must give exactly the old filters: ALL takes every game, and otherwise a game is taken when IsValidationGame matches the choice of VALIDATION. The declarations and their comments in the headers change along with the definitions. The test helpers that call BuildFitData also need their literals replaced. Any other MeasureErrors caller that passes false probably should become ALL, and I will grep for them.

Tests should pin down the split. A training build over game 0 still keeps every record, and a single-record VALIDATION build still returns one sample, as the existing test expects. A small check of TakesGame, taking games 8 and 9 under each of the three values, would guard the rule directly.